Several UI source files each carry their own small private helper for turning a UTF-8 std::string_view into a QString. The class overview window and the progress chart painter define identical copies, and the report code inlines the same conversion by hand. These copies can drift apart, and each new window tends to grow another one. I want one shared conversion that every UI file uses, so that UTF-8 text from the records and profiles layers always reaches Qt the same way. No window's visible text should change.

The class overview window has a file-local function, utf8, in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every piece of backend text goes through it: the window title and the background title from profiles::kClassTitle, the table headers from ClassOverview::headers(), each cell and its tooltip, the summary line with the two dayText dates, the placeProblem message, the child name in tooltips and in the chart window title, and dayText(). The progress chart painting file has a word-for-word copy that it uses for legend series names and short day labels. The report file's titleOf builds the same conversion inline from records::reportTitle.

Nothing is broken, but the conversion is duplicated. It matters because it passes an explicit length: a string_view need not be null-terminated, so calling fromUtf8 on the pointer alone would be wrong. Each copy has to remember that, and a fourth copy might not. The right place for it is one small shared header under ui/, which I'll call ui/utf8_text.h, with a function ui::fromUtf8(std::string_view) that does exactly what the local helpers do today. It takes a view, so both std::string values, such as placeProblem's result and rows[r].name, and string_view constants convert implicitly, as they do now.

I also considered moving the helper into art.h, since two of the callers already include it. The report file and any future non-art UI code would then depend on art just for text conversion, which is the wrong direction. A standalone header keeps the dependency narrow. Calling QString::fromUtf8 directly at every site is possible too, but it is exactly the verbose pointer-and-length form that the helpers exist to hide. I'll keep the body identical, including the qsizetype cast, so behaviour cannot change. If it is defined in the header it should be inline.

For this file, I add the include, delete the local utf8, and replace each call with ui::fromUtf8. The QStringLiteral texts stay as they are, because they are already QStrings. The `.arg(a, b)` overload with two QStrings still resolves the same way. In the chart file I do the same for the series name and the roomy day label. In the report file, titleOf collapses to one line. I still need to check other UI files for further inline copies of the conversion and for leftover uses of the old name; a compile will catch any missed call site once the local helpers are gone.

For edge cases, an empty view yields an empty QString, as before. A view with a null data pointer and size zero is fine for fromUtf8 with an explicit length. Invalid UTF-8 is replaced the same way as today, since the same Qt call is used. The important guarantee is that a view into a larger buffer converts only its own range.

A unit test for the shared function should pin down these cases. It should check Chinese text round-tripping exactly, for example the class title. It should check an empty view giving an empty string. And it should take a substring view carved out of a longer buffer without a terminator, and confirm that only those bytes appear. That last case is what protects the length handling if anyone later "simplifies" the implementation.